On the output settings page, pressing Alt+H or Alt+T (the mnemonics in the "html出力設定(&H)" and "txt, csv出力設定(&T)" group titles) does not put the focus into that group. Keyboard users expect the mnemonic to jump to the group's first control, as it does in the native dialog.

Today CPage2::BuildColumnGroup and BuildTemplateGroup create each QGroupBox with the page as parent. They also parent the check boxes, the carrier combo, the template list and the note label to the page, and place them over the box by geometry. Qt's QGroupBox handles its title shortcut by focusing its first focusable child. These boxes have no children, so the mnemonic does nothing useful. I will keep the group pointer that layout_.Add returns and make it the parent of each control. I'd rather do that than intercept the shortcut or call setBuddy-like workarounds by hand, since the box then does this on its own. I still need to check whether layout_ positions controls relative to their parent. The QRects are in page coordinates, so reparenting may shift them.

The test shows the sheet and waits for it to become active, because a key click alone may not reach an inactive window. It presses Alt+H and expects the focus to be on the carrier combo. It then presses Alt+T and expects the focus to be on the first column check box, fileSizeCheck_1007. That probably depends on the order in kColumnChecks.